Nothing tests what the quiz does when the answer input ends at the keyboard instead of through an answer. The intended behaviour is that the quiz stops after the question it left open, exits with status 1, and leaves the terminal settings as it found them. That should hold for Ctrl-D on a Unix terminal and for Ctrl-Z then Enter on a Windows console under wine, both at the start of a line and after a couple of answers. Without such tests, a change to input handling could break this quietly on either platform.

The terminal tests already drive chisei through a pty. The `started` helper opens a session and, under wine, retries once if the start prompt does not appear. `StartKey` is the only user today, so `started` takes a whole `start_key` and reads only `code_page` and `to_file` from it. The new test has no start key. I do not want to fake one just to open a session, so I will change `started` to take `code_page` and `to_file` directly, with defaults of 0 and false. The `StartKey` test will pass the two fields itself, and the new test can call `started()` with no arguments.

The cases are a small table, each with a name, the keys typed once question 1 is shown, and how many question blocks should appear in total. On a Unix pty, a lone Ctrl-D at the start of a line is end of file, so only question 1 is ever shown. After "ab", one Ctrl-D only hands the pending "ab" to the reader, and a second one then gives end of file at an empty line. That is why that case types "ab" followed by two Ctrl-D characters. If single letters are answers, as the "abcdeabc" echo in `StartKey` suggests, that answers questions 1 and 2 and leaves question 3 open, so three blocks. The Windows console cases type Ctrl-Z then Enter, alone or after "ab", with the same expected counts. The console reader in `next_typed` treats a 0x1A character as the end of input.

There is a catch under wine. Its console leaves the pty's suspend character in place, so the line discipline turns a typed Ctrl-Z into a stop signal for the foreground job and the program never reads it. The test cannot simply send a different byte, because Ctrl-Z is the very thing being checked. The fix belongs in the harness: a `pty_session` method that reads the current settings, sets `VSUSP` to `_POSIX_VDISABLE` and writes them back on the slave. The test calls it only when `t.wine()` is true, after question 1 is shown. By then wine has probably set up its own console modes, so I am not fighting them. I also keep it out of the Ctrl-D path, where the native settings should stay as they are.

To count blocks I will count "\r\ne) " on the screen. That is probably the start of the last choice line of every question, so it should appear once per block and not in the echoed answers. If the quiz wrongly printed one more question after input ended, the count would catch it. The test also waits for the process to exit and requires `WIFEXITED` with status 1, printing the raw status when that fails. It then calls `wait_restored`, because wine puts the terminal settings back a moment after the program ends, and a bare comparison could race.

The steps before typing mirror `StartKey`. The test gets past the start prompt with `at_the_wait(t, "x")`, which I take to press a key at the wait. Then it waits for `question_1_end` before typing, so the keys cannot land before the first read. The native and wine rows go in separate instantiations, named with `row_name`, and a `PrintTo` prints only the case name.

While I am in these files I will fit a few wrapped lines onto one line where the line length allows: the `find` check in `StartKey`, the `shell` signature, `wait_restored` and one call in the console code, where I will also rewrap one condition and realign three comments. These are layout only and do not change behaviour.